The "Low Process Priority" test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the style the formatter enforces, and the Bystander constructor's lambda initializer is laid out by hand. It should be brought in line so formatting checks stay clean, with no change in behaviour.

Today the file puts gtest and the system headers (future, unistd.h, sched.h) first, in no particular order, and the project headers after them. The Bystander constructor squeezes its member initializer onto the constructor line, with the lambda body indented relative to that line. None of this is wrong for the compiler. It just isn't what the formatter would produce, so formatting checks probably flag the file.

I want the output of the project's formatting rules, not a hand-picked order. That puts the project headers first and then one alphabetized block of the remaining headers, gtest included. For Bystander, the colon goes on its own line and the lambda body is indented under the thread_ initializer. The test logic, including the SCHED_IDLE checks and how Bystander gets and publishes its tid, stays exactly as it is. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing for this file.